Option groups and group controls in the Qt screen layer don't look like the classic etched frames that screen definitions expect. Also, an untitled option group is hidden today through a per-widget stylesheet hack. Both controls should draw a consistent etched frame, and an untitled option group should show no frame at all.

Right now OptionView and GroupView each hold a QGroupBox. OptionView::Sync sets the title, and when the title is empty it calls setFlat and applies a "QGroupBox { border: none; }" stylesheet so the frame disappears. That look depends on the style, and the stylesheet approach is fragile. I'll add a small EtchedGroup widget in its own header. It draws the etched frame itself, keeps setTitle, and exposes SetEtched(bool). Both views will use it, so OptionView::Sync shrinks to SetEtched(!title.isEmpty()). I'm not subclassing QGroupBox styling again because the style would still own the frame drawing.

In the header, the QGroupBox forward declaration becomes a forward declaration of EtchedGroup inside qtscreen. The two .cpp files that construct these views need to include etched_group.h. There's a side issue in WindowView: it installs a drop filter on both Widget() and MouseWidget(), and those are probably the same widget for these groups, so a control could get a double filter. I'll de-duplicate that list. Tests should check that a titled option draws an etched frame, an untitled one draws none, and file drops register only once per widget.